Three things in the look-back views are wrong or missing. In the same-day list, the highlighted year should always be the year the editor is showing. When the editor moves to another year, the highlight should move with it. When that year has no page, nothing should be highlighted. The year view's title should give the Japanese era year, and for a year in which the era changed it should name both eras, as in 1989年（昭和64年・平成元年）. In the year grid, each day must sit under its own weekday, from 日 to 土. A month that begins on a Sunday must begin in its first week.

Three behaviours need pinning down, and I want each to have a test that fails plainly when it goes wrong. The same-day window lists one row per year that has a page on the chosen day. The existing Ctrl+D test checks that the window opens, that a click reads a day and that a save shows at once. It says nothing about which row is selected after the editor changes year. I think the highlight is probably set once, when the window opens, or only on a click. That would leave it on a stale year, or still on a row when the editor is in a year with no page.

For the highlight, I extend the existing Ctrl+D test rather than write a new one, because its fixture already has pages in 2001 and 2000. I call `window->setSelectedDate` to 2000/06/14, then 2001/06/14, then 2002/06/14. After each call I wait on `SameDayWindow::rowsShown` and read the rows from the table's selection model. The expected selections are row 1, then row 0, then none. The empty case matters most. A fix that only moves the selection and never clears it would pass the first two checks and fail that one.

The year view title needs a pure function I can test without a window, so I make it `YearWindow::yearTitle(year, eraYears)`. The cases cover every era change of the modern period. Those are 1912 (明治45年・大正元年), 1926 (大正15年・昭和元年), 1989 (昭和64年・平成元年) and 2019 (平成31年・令和元年). Ordinary years show one era: 2002 gives 平成14年 and 1990 gives 平成2年, the 2 proving that 元年 only means the first year. 1873 gives 明治6年. 1872 falls before the Gregorian calendar and gets the bare Western year, and so does any year when era years are turned off. A pure function alone would not prove the window uses it. So I also build a `YearWindow` and set `LookBackSource.eraYears`. I call `showYear(1989, …)` and compare the text of the label named `YearHeading`.

For the year grid, I test `YearGrid` through `cellRect(date)` instead of looking at pixels. From the left edges of all the days in a month I collect exactly seven distinct columns, sorted left to right. Then each chosen day must stand on the column its weekday gives. I compute that column as `dayOfWeek() % 7`, so Sunday is 0 and Saturday is 6, and I assert that mapping in the case table too. The cases are a Sunday and a Saturday in June 2002, Christmas and New Year's Day. Two are edge cases: 1 September 2002, a month starting on a Sunday, and 31 March 2002, a Sunday at a month's end. A grid that counts Monday as the first weekday, or adds a blank leading week, would show up in those two. To check the rows, I take the smallest top of any September day. 1 and 7 September must share that top, and 8 September must sit lower.

The grid test uses `std::sort`, `std::min` and `INT_MAX`, so the file needs `<algorithm>` and `<climits>`, and `<QLabel>` for the heading lookup. On the production side, the title function, the heading's object name, `cellRect` and the week layout still need a look. The same goes for the same-day window's reaction to a changed date, which must re-select or clear the row each time it shows rows.